The WebSocket client holder is a process-wide singleton, created on first use and never destroyed. Anything that builds a client without passing a holder falls back to it silently. Tests share that hidden state, so they cannot check that the holder is made exactly once. The application should own its holder, create it lazily, release it when the application goes away, and require clients to be given one explicitly.

Today `WsClientHolder::shared()` uses a function-local static to `new` a holder that is never freed. It also publishes the pointer into an anonymous-namespace atomic, so that `existing()` can report whether the holder has been made. `ClientShared` falls back to that shared holder whenever `env.holder` is null. As a result, every client and test quietly meets the same global. The existing test can only assert that the creation log line appears at most once, because an earlier test may already have created the holder. I want ownership to move to the application, alongside the other services it now builds in `make_services`.

I'll add an owning object, `WsClients`, to the services. It keeps a `std::once_flag`, a `unique_ptr` to the holder, and an atomic raw pointer that `existing()` reads with acquire ordering. `holder()` uses `call_once` so that concurrent first callers still create a single holder and log once. I'm choosing this over a plain lazy check because creation may race across threads. `ClientShared` then takes `env.holder` as given, and the `ClientEnv` comment should say the holder is required. Every place that builds a client, or that called `shared()` or `existing()`, probably needs to pass the application's holder, and I still have to look for them. The test should build a fresh `WsClients` and check four things: `existing()` is null at first, two `holder()` calls return the same object, `existing()` then points to it, and exactly one log line is written.